The XML node type is moving away from holding its child text as a plain std::string, and its child lookup is meant to take a name without first copying it into a string. The reading helpers in this file still assume std::string throughout: the child-text lookup, the integer and hex parsers, and the float and hex-byte readers. They need to keep working against the node's own text type without copying every value. The public text-to-integer conversions should accept any string view, so callers holding text from other sources can use them directly.

Every reader here goes through ChildText, which finds the named child with FindChild and hands back a pointer to its Text member, or null when the child is missing or its text is empty. The pointer is typed as a std::string pointer, so it only compiles while TQXMLNode::Text is a std::string. FindChild also builds a temporary std::string from the name just to call element->Find. Once the node stores its text in its own string type, TQXMLString, and Find accepts a string_view, both spots turn into either build errors or needless copies.

The smallest fix is to change ChildText to return a const TQXMLString pointer and let each reader hold that type. ReadFloat and ReadHexBytes already work on data() and size() or on a string_view made from the text, so they should carry over as long as TQXMLString offers those and converts to string_view. That conversion probably exists, but I still need to confirm it. ReadText passes the text to UnescapeText, which I should check accepts a string_view or the new type. Escaping already takes a string_view, according to the header.

For TextToInt and HexTextToInt I could overload them for TQXMLString, but that would leave the std::string versions beside them and tie the public conversions to the XML type. Taking std::string_view covers std::string, TQXMLString and literals with a single signature, and both bodies only need data() and size(). The header declarations change to match. Every other caller of these two functions needs a look, although a std::string argument still converts on its own. The one catch is ThrowNotInteger and the "0x" prefix: a string_view cannot be joined to a string literal with +, so I build a std::string explicitly in those spots. The error messages keep the same wording.

For edge cases, HexTextToInt's rules stay the same: it rejects empty input, more than eight digits, and a leading sign, and it still requires from_chars to consume the whole input. A string_view over text that is not null-terminated is fine, because every parse is bounded by last. ChildText still treats empty text as absent, so ReadInt and ReadHex return 0 and ReadHexBytes leaves the buffer zeroed.

Tests should check that ReadInt, ReadHex, ReadFloat, ReadText and ReadHexBytes give the same values as before on ordinary input, on a missing child and on an empty child. They should also check that a bad hex value still throws with the "0x"-prefixed text in the message. TextToInt and HexTextToInt called directly with a string_view over a slice of a larger buffer should parse only that slice, which confirms nothing reads past the end.